The command-line converter writes device image files, but there is no way to see what the device will actually display without flashing it. Users want a --preview option that also writes a PNG of what each output decodes to, either as a single PNG or into a folder.

Today BatchPlan turns the command line into jobs that each carry only a source and an output. It records at most one missing output directory to create, and checkOutputs stops any output from replacing a source or being written twice. A preview is one more written file per job, so I am adding a preview path to Job and letting the plan decide it in one place. The rule: with a single input, --preview is the PNG itself, unless it names an existing directory or ends in a slash. With several inputs it is always a folder. That folder can be missing, and then it is recorded separately as previewDirectoryToCreate, or it can be a directory. Anything else is rejected as not a directory. Previews inside a folder are named after the output with its extension kept, for example "logo.c.png", so that a preview can never take a source's name.

I am folding previews into checkOutputs rather than adding a separate check. That way a preview that would land on its source, or on its own output, is caught by the same errors already used for outputs. main still has to create the preview folder and write the previews once every output exists, counting a failure to create the folder as one more failure. Tests should cover the single-PNG case, the trailing-slash folder, a batch into a new folder, a collision with the source, a collision with the output, and a file given as the folder. On usage errors they should also check that nothing in the directory changed.